Several acquisition screen behaviours are wrong. When unsaved data is about to be lost, for example when the acquisition mode changes, the user can only confirm or refuse. They should also be able to save first, and the save must treat the data in the mode it was taken in. After the calibration dialog closes, the buttons are not refreshed, so "Acquisition" in "Spectre" mode stays in a stale state. The space bar saves even when the save button is disabled. After a value is entered in the keyboard grid and focus leaves, the next value overwrites the same row instead of going to the next free one.

Today `AccepteLaPerte` returns true when `DonneesNonEnregistrees()` is false. Otherwise it returns whatever `dialogues_.DemandeConfirmation` answers, so the user gets a yes/no choice and nothing else. I want a three-way question through `DemandeAvantPerte`, answered with a `TreponsePerte`. "Oui" accepts the loss and "Non" refuses it. "Enregistrer" calls the `enregistreAvantPerte` hook if one is set, which is probably a callback the form installs. It then accepts only if nothing unsaved remains afterwards. That last check covers a cancelled save and an export that took only part of the data, and in both cases the points are kept. After the switch I return false, so an unexpected answer refuses the loss.

`ModeItemClick` is where this matters most. It samples `aPerdre` before `ExecuteOptions`, and the dialog's "&OK" has already written the new mode into `donnees_` when the question comes. The yes/no question never looked at the mode, but a save does. If the user saves from that point, the data would go out labelled with the new mode. So after an accepted change with `modifAcq`, I keep the new mode aside and restore `ancien`. Then I ask through `AccepteLaPerte`, which now also checks for unsaved data in the right mode. On acceptance I reapply the new mode. On refusal I leave `ancien` in place and clear `modifAcq`, so the dialog's other choices survive. This replaces the separate `aPerdre` snapshot instead of keeping both paths, and the check now happens after the dialog, which is harmless because the data themselves have not changed.

In `TimerTimer`, when references are missing and calibration is not displayed, it calls `vue_.OuvreEtalonnage()` directly and never refreshes the buttons. The comment I am adding says the "Acquisition" button in "Spectre" waits on that dialog, so its state goes stale once the dialog closes. I want a small `OuvreEtalonnage` member that opens the view's dialog and then calls `MajBoutons()`. The timer goes through it. Any other direct calls to `vue_.OuvreEtalonnage` should probably use it too, and that still needs a look.

`FormKeyDown` fires `EnregistreBtnClick` whenever the save button is visible, even when it is disabled. I add an `estActif` test inside the visible branch rather than folding it into the branch condition. A visible but disabled save button should swallow the space bar, not fall through to Reset or Stop.

In `ClavierGridExit`, non-empty text is validated but the result is ignored, so the entry stays on the row that was just filled and the next value overwrites it. I use the `issue` returned by `ValideSaisie`. When it is `isEnregistree` or `isModifiee` I call `PrepareSaisie()` to move to the next free row. A refused text leaves everything where it is so the user can correct it. Leaving an empty free row is still a no-op.

Alongside this, the toolbar view gets an empty placeholder action per button. It is shown while the button is hidden and resized when the button's text changes, so hiding a button does not shift the layout. That lives in the view, not here.

Tests should cover several cases:
- Each answer of `DemandeAvantPerte` is honoured.
- The save hook finds the old mode in `donnees_` during a mode change.
- A save that leaves data unsaved counts as a refusal.
- "Non" preserves mode and points.
- A disabled save button ignores space and triggers nothing else.
- A valid grid entry advances to the next row, while a refused one stays put.
- `MajBoutons` runs after calibration opens from the timer.